An elevator slot on an owner keeps its floors as a raw 64-character "0"/"1" string, and its top floor and basement count as text. Every reader has to parse these strings again, and a malformed floor string gets as far as save validation before it is caught. The floors, top floor and basements should be kept as typed values. A bad floor text should be refused where it is read: from the table, from JSON or from a test. The exported JSON and the stored columns should keep looking the same.

Today OwnerElevator::floors is a QString. slotProblem checks it with isFloorString against the 64-bit pattern and then looks for a '1'. checkedEntries and floorDisplay probe positions through OwnerFloorStringHas. basements and topFloor are QStrings that floorTableOf and floorDisplay trim and convert with toInt. The fallback for an unloaded elevator writes "0" and "64" as text. The cause of the trouble is that the floor bits are plain text, so the format check has to live inside save validation.

I plan to make floors a std::optional<FloorSet>, with no value meaning no floors, and to make basements and topFloor optional integers. I considered keeping the string and only tightening the checks, but that would leave every caller parsing it again. Instead I add floorsFromText in the header. It treats empty or blank text as no floors, takes 64 "0"/"1" through FloorSet::fromText, and otherwise fails with "楼层必须是64位0/1字符!". That message leaves slotProblem. slotProblem keeps "楼层不能为空,请添加!" for a missing set or an empty one. floorStringFromNames becomes floorsFromNames, writing a FloorSet, and checkedEntries takes a FloorSet. I also update the header comments to match.

Other code has to follow. The JSON reader parses string floors through floorsFromText. ownerJson writes the values back out through Db::Text::of. The fallback becomes 0 and FloorTable::Positions. clear() resets the floors. The tests build slots through FloorSet::fromText and numberFromText. They should pin down that floor names round-trip to the same text, that a name not on the elevator is refused and named in the error, and that bad floor text is refused when it is read rather than at save.